The kyv-sim driver source does not match the project's formatting style. The system header sys/stat.h sits among the C++ standard headers instead of with the other POSIX headers. A short stat error check is also wrapped onto two lines. The file should be tidied to match the formatter's output so style checks stay clean, with no change in behaviour.

The file includes unistd.h at the top, before the C++ standard headers such as cerrno and iostream. sys/stat.h, however, sits in the middle of the C++ group between string and vector. A clang-format style that groups POSIX headers apart from C++ headers would place it next to unistd.h. Moving it there keeps the include order alphabetical within each group, and include order does not affect compilation here. In main, the stat check that returns Fail(program + ": " + std::strerror(errno)) is split after the condition, while the neighbouring S_ISREG and ifstream checks are each on one line. Joining it probably fits the configured column limit.

This is formatting only. The error message, the checks, and the order in which they run stay the same. No test changes are needed beyond confirming the file still builds and that running the formatter leaves it unchanged.